The main window's test only checks that the application's display name carries the simulator title. It never checks that the window shows that title. The title should come from one place, and the main window should show it as its own title, so players see the right name.

Today the test in MainWindowTest, WaitsOffTheScreenUntilASkinIsLaidOut, reads QGuiApplication::applicationDisplayName() and expects "Hero (Vantro, Handclock Wide Screen) Simulator". That ties the check to a process-wide Qt setting. It says nothing about what form_->windowTitle() returns. The window could show no title at all and the test would still pass. I want the title text to live behind one function in display/application_title.h. Then the test can compare against application_title() and also assert that the form's windowTitle() equals the same string.

I am not relying only on applicationDisplayName(). How Qt decorates a window's title from it probably depends on the platform, so I would rather set the title on the form explicitly and pin that down.

Other parts still need a look. The header has to exist. The main window has to call setWindowTitle with its value, and any place that sets the display name should probably read from it too. The test needs the new include. The test should hold both checks: application_title() returns the exact expected string, and the form's window title matches it.